When a stream is decoded with an output limit and its last filter uses a PNG predictor, the result comes out short. Each row drops its tag byte only after decompression, so the bytes returned are fewer than the limit. A limited decode should give exactly the first bytes of the full result, as it already does without a predictor.

Today apply_filters gives only the last filter in the chain the caller's ceiling, min(max_out, kMaxDecodedStreamSize). Earlier steps decode up to kMaxDecodedStreamSize, since they pass on encoded data. The trouble is that decode_step applies the predictor inside that last step. With a PNG predictor (Predictor of 10 or more), every row of Columns bytes carries one tag byte that is stripped after decompression. Cutting decompression at max_out therefore leaves fewer than max_out bytes. One could scale the ceiling by the row width, but that means working out colors and bits per component here. It is simpler to treat a PNG-predicted last step like an intermediate one, decode it in full, and rely on the later cut to max_out. I still need to check that decode_stream trims to max_out after this step. TIFF predictor 2 keeps the length, so only values of 10 or more need it.

A test should flate-compress three 4-column rows with Predictor 12. An unlimited decode should give "abcdefghijkl", and a limit of 9 should give "abcdefghi", crossing a row boundary.